Two test suites each carry their own copy of the same mouse-drag sequence for tree items: press, nudge, scroll, move, release. The copies are already starting to differ. This behaviour belongs with the shared test helpers for menus and tree items, so every drag test moves the mouse the same way.

Both drag tests repeat the same steps. They scroll to the source item and press at the centre of its rect. They move 12 pixels down so the drag starts, scroll to the target and move to its centre. Then they release. The only difference is what gets checked just before the release. One fixture uses ASSERT_TRUE on IsDragging. The TreeCommands lambda uses EXPECT_TRUE and also checks DropItem against the target. The shared header already holds the context-menu helpers, so I'll put the drag helper next to them. The check goes in as an optional callback that runs after the last move and before the release.

A callback is better than returning early or splitting the helper into a press half and a release half. It keeps press and release paired, so a test can never leave the button held down. One cost: an ASSERT inside a lambda only returns from the lambda, so the fixture switches to EXPECT_TRUE. The existing drag tests should pass unchanged, which pins the behaviour down.